Callers that only need a message's header lines from a DBX mailbox currently have to read its whole text, however long the body is. We need a way to read just the start of a message's text, enough for the headers, without walking the rest of its block chain. Those partial reads should still count against the same out-of-proportion text budget, so that repeating them cannot get around it.

Today appendMessageText works out the budget as kTextBudgetFactor times the window length. It refuses to walk anything once textBudgetUsed_ has reached that budget, then calls ReadTextChain with whatever budget remains. If the chain is damaged, the blocks already walked are charged before rethrowing. On success it charges the cost plus the sender address size, refuses if the total exceeds the budget, and marks the message in textCharged_. A header-only read would need all of this charging except the sender address and the textCharged_ mark. So I'll pull the shared part into readCharged, with the budget in textBudget(), and teach ReadTextChain to stop once it has produced stopAfter text bytes. The new appendMessageTextStart then just calls readCharged at the message's first block with the requested size.

Because the walk stops at a block boundary, the caller gets whole blocks. Asking for 0 bytes still reads the first block, and asking for 513 reads two. I'll note in the header comment that it gives "at least size where the text is that long". Stopping early leaves the rest of the chain unchecked, so a damaged later block only fails a read that reaches it. The text is charged again when it is later read in full, and the partial read doesn't set textCharged_. The test should check the sizes at block boundaries, that "before:" prefixes are kept, and that damage to the third block fails only reads that reach it and the full read.